Product replacement reaches into the application layer's startup and maintenance code just to run the index check, convert the stock field and clear a table's index flag. That ties a data-import routine to app-level headers for work that is purely about the tables. These operations should be callable from the database layer so that importing code, the menu and startup can all use them without depending on the app layer. Behaviour must stay exactly as it is today.

Right now this file pulls in app/maintenance.h and app/startup.h. ReplaceProducts calls app::ConverteEstoque with kOnlyWhenNeeded before it processes the grid, and app::IndexCheck after the swapped tables are put in place, because they have no .MDX and the check builds their tags. OpenEmptyCopy calls LimpaIndiceDbf unqualified, which probably resolves through what those app headers bring in. None of these operations involve the UI or startup flow. IndexCheck walks IndexCheckTables plus the Ycoetq/Ycouse side tables. ConverteEstoque reads PRO_ESTQ's type, length and decimals and restructures YCOPRO when needed. Only Database, the schema, table ops and the progress display are involved.

So I am moving IndexCheck, ConverteEstoque, StockConversion and their helpers into namespace db, in a new table-set header. This file then includes that header and db/table_ops.h and qualifies the calls as db::. I could keep the functions in app and only shuffle includes, but that leaves the layering wrong, and the menu code already has to reach into kaslo::app for the stock conversion. RunStartup, Reindex, ConversaoBancoDados and TFMenu::OpenRegistered all switch to the db:: names. UpgradeExisting's unqualified LimpaIndiceDbf calls become db::LimpaIndiceDbf too.

The logic moves verbatim. That covers the kOnlyWhenNeeded short-circuit, the .mdx existence checks, and the progress messages ending with FechaProgresso. IndexCheck's returned list stays ignored here. The maintenance test ImplicitConversionOnlyTouchesAStockOfAnotherType no longer belongs with app tests. It should probably live with db tests and still check three things: a correctly typed stock is left alone, a narrowed 8,2 field gets converted back to length 10 with 3 decimals, and a second call returns false.